When a station merges a published label set, the label's sheet layout and a text object's "drop empty lines" setting should arrive intact. This must hold when the local label database predates these settings and when the published file predates them; an older published label should merge as one label per page. The merge must also pick the same local label for a name as the rest of the program does.

Today findLocal looks up the local label itself, taking the highest LID whose lName matches the name. The label database now resolves names through its own lidsNamed lookup, and findLabel goes through it too. The merge should not keep a private rule that could replace a different row than the one the station prints from. So I ask lidsNamed for the LIDs. If it returns none, I return an empty optional. Otherwise I fetch the LID and rowid for its first entry. I need to check that lidsNamed orders its result so the first entry is the label findLabel would choose. Any error from it passes straight through.

The label row now ends with lSheet after prnAsIs. writeLabelRow copies from position 2 onward using the local column names. Opening the database adds missing columns, so an older local file gains lSheet and oDropEmptyLines before the merge writes to it. An older published file simply lacks those columns, and the value should become NULL. I am updating the comment to say so and checking that the copy loop really does this. The tests should expect the trailing NULL in the copied-columns row. They should also cover current files, an older local database and an older published database.